Finalizing an enhancement merges its functions into the application's baseline one row at a time, which gets slow as the function tables grow. The planner statistics on those tables also fall behind as rows pile up, so queries over them get worse over time. I want the merge to run as a few set statements while leaving exactly the rows the row-by-row merge leaves, including the points cut to two decimals. I also want the statistics refreshed when a function table has none or has grown substantially. Both behaviours need tests on SQLite and Firebird.

Today `CicloProjeto::incorporarFuncoes` goes through `porLinha`. It selects the enhancement's rows with a given MELHORIA mark, prepares one command and executes it per row. Removals delete from the baseline by id and application. Changes update description, count, data items, complexity and points, with the points passed through `ValorCortado(…, 2)`. Inclusions insert into the development project. I am replacing that with set statements. On SQLite that is a delete with an `in` subquery; on Firebird it is a `merge … when matched then delete`, with the matching set forms for the other marks. The risk is a quiet difference in results, so the test suite needs to pin equivalence rather than a few hand-picked outcomes.

The equivalence test builds two identical applications, A1 and A2. Each has a development project P1 with 60 data and 60 transaction functions, and another finalized project P0 that holds row 61. The enhancement M1 is prepared from P1. Its rows are then marked cyclically by `i % 5`: exclusion, alteration with varied counts and points, conversion (which must be ignored), or left unmarked. Ten inclusions are added per table. A1 goes through `FinalizarMelhoria`. A2 replays the old algorithm in one transaction: deletes, then updates with the cut points, then inserts into P1. I then compare every column except CO_APLICATIVO, printing doubles with 17 significant digits so a last-bit difference in the points cannot hide behind `toString`.

The edge cases are what make this worth writing. The points list includes 7.999, which must truncate to 7.99 rather than round. It includes 2.8000000000000003, which must come out as 2.8, and 1.005, which is a classic rounding trap. It also includes a null: the old path turns it into 0.0 through `toDouble`, so the set version must store 0 rather than null, and id 31 checks exactly that. Marks whose baseline row no longer exists (200 as alteration, 201 as exclusion) must be harmless. Removing row 61, which belongs to P0, checks that removal reaches whatever project of the application holds the row. The expected size of each table is 60 − 12 + 10, a number worth asserting so that both sides cannot be wrong in the same way.

The second concern is statistics, which I want to keep in the new `Estatisticas::Atualizar`. The rule is to gather them when a table has none, gather them again when it has grown by more than a quarter, and otherwise leave them alone. On SQLite I read the row count from `sqlite_stat1` for `FUN_TD_D_IDX_PONTOS`. At 100 rows it reads 100. After growing to 120 (a fifth more) it stays at 100. At 200 it becomes 200. At 3000 the full stat string must be "3000 3000 3000 1500 1500", because the table has to be analyzed whole rather than sampled. A sample could misjudge that every row belongs to one project, and that skew is what steers the planner's choice of reading the table in order.

Earlier cases in the run may have left `sqlite_stat1` rows for data since deleted, so I clear that table first when it exists. On Firebird I check the recomputed selectivity in `RDB$INDICES`: 1/100, then 1/300 after growth. Since that column is single precision, I compare as float. Resetting `m_dm` at the end exercises closing the connection, which is expected to run PRAGMA optimize without failing.

The test file then needs `core/Estatisticas.h` and `core/Utilitarios.h` (for `ValorCortado`), and the two new slots declared. `porLinha` and the `<functional>` include go away from the cycle code.